The factory that builds a test operation from an IC type code has no case for QC1400 SATA controllers, so those devices cannot be tested. It should return a QC1400 SATA operation when given that family's code, as it already does for QC1300, QC1500 and QC1700.

Today NewOperationObject walks a chain of checks on icTypeCode. QC1300 SATA picks a variant by icEdition, returning the Vc class when the edition is 2 and otherwise falling back to Vb. QC1500 and QC1700 NVMe each map to a single class. ControllerFamily::kQc1400Sata has no branch, so that code drops past all of them to whatever the function does after the chain, which I still need to check. Either way a QC1400 SATA device never gets a matching operation.

I'll add a branch for kQc1400Sata that returns MPTestOperationQC1400Sata. It sits between the 1300 and 1500 checks and includes its header next to the others. I'm not splitting on icEdition like QC1300 does, because there is only one QC1400 class. I need to confirm that the enum value and the class exist and are built into the project. A test should show that kQc1400Sata yields a QC1400 SATA object whatever the edition, and that the existing family mappings, including QC1300 edition 2, behave as before.